Each player's key bindings, controller index and jump-with-up choice live today on the fighter objects `playerOne` and `playerTwo`, mixed in with per-fight state. They should be kept per player, apart from the fight. A replay or an online match can then decide its own settings without overwriting what the players chose. The difficulty-screen test that rebinds player one's keys has to follow the bindings to their new home.

This test saves `playerOne.keyBindings.primary`. When the case calls for its own keys, it points up and down at Y and H, runs the difficulty screen, and restores the saved controls at the end of each case. The bindings are moving off the Fighter and into per-player setup records, `playerSetups`, with index 0 for player one. Other code already reads from there, such as `boundByAPlayer` in end of match and the lesson pupil. If the test kept writing the Fighter's field, the menu would never see the rebinding and the own-keys cases would break.

So I include the player setup header and point every read and write at `playerSetups[0].keyBindings.primary`. The save-and-restore still wraps each case, so a rebinding cannot leak into the next case or into other tests sharing the global. The test keeps pinning down the same things: clearing from black, the sounds heard, and the kept `difficultySelection`. Now it proves these with the bindings coming from the setup record. Nothing else in this file reads the Fighter's bindings, as far as the lines show.